One assertion in the PrincipalMatrix test, the one checking the "may act alone and without the joinder" wording, sits on a line that runs past the project's line-length limit. I want it wrapped to match the formatting style, with no change to what the test checks.

In EveryDocumentReadsRightForItsPrincipal, the check for the "may act alone and without the joinder" phrase puts the whole EXPECT_EQ on one line. It compares whether poa.text contains that phrase against several && !IsChecked(a.Get(kFinancial, 241)). That line is noticeably longer than its neighbours and probably goes over the column limit the formatter enforces. The "shall act jointly" line just above it is shorter and fits, so that one can stay as it is.

The fix is only a wrap: open the EXPECT_EQ call, then put both arguments on the next line with a continuation indent, which is probably how the formatter breaks calls that are too long. The phrase, the condition and the field number 241 stay exactly the same, so the check is unchanged. Nothing else needs to change. The test should behave as before, and it is enough to confirm that it still builds and passes.